The push server can still be starved by clients that connect and then do nothing, or dribble a request very slowly. When such clients hold every connection the server will take, the phone's pushes get no answer, even though the phone has already proved it knows the token. Clients that have not shown the token should not hold a connection for long. One address should not hold more than its share. A newcomer should displace the oldest of them rather than be refused. A phone sending a slow but legitimate body must still be served.

The existing flood test only shows that many connections neither stop the server nor lock out the phone. It probably relies on connections being short-lived or closed by the client. It does not cover idle sockets held open against the server's limit. I need to check how the server now decides which connection to drop when it is full. As far as I can tell, nothing ties that choice to the token or to the connection's source address. A handful of silent clients can then fill the table and keep it full.

A read timeout alone will not fix this. A client that reconnects every two seconds keeps the slots taken. A per-address cap alone does not help either, because a flood from many addresses gets around it. So I want three things to work together. First, a connection must present the token within two seconds of connecting, whether it sends nothing or trickles header bytes. The deadline must not be pushed back by each byte that arrives. Second, once the path is past the token, the request as a whole gets up to ten seconds. Third, when the server is full, the newcomer cuts the oldest connection that has not shown the token. It never cuts one from an address that has already pushed successfully. Per address, the ninth connection displaces that address's first, so the limit is eight. In the churn scenario the comment speaks of fifteen free connections once the phone holds one. I need to confirm that figure against the server's actual limit.

There are edge cases to handle. A half-written request line like "POST /pu" is exactly as untrusted as silence. A byte-at-a-time header must not count as progress toward trust. The trust check probably has to wait for the whole request line or path, not a prefix. The phone's trusted status belongs to its address. That way a fresh, still-unused connection from the phone survives a flood of thirty single-address idle clients. Displacement must pick the oldest untrusted connection, and that has to hold under fast churn without stalling the accept loop.

Besides the server logic, the counts the server reports must track cut connections separately from accepted pushes. That lets a test tell "cut for idling" apart from anything else. The cut count must grow only when the server itself closes an untrusted connection.

The tests need to pin several things down. In the first, a ninth connection from one address closes the first well within a second, so well before two, and the ninth stays open. Then forty idle clients from five addresses, half sending a partial request line, still let three pushes through, with exactly three accepted. In the second, a silent client and a byte-trickling client both survive past about one second. Both are cut by the end, while the phone's body, sent in pieces every 100 ms for about 2.8 s, gets a 200. The cut count there must be exactly two, so the phone is never counted.

The third test makes the phone push once to earn trust and then open a spare connection. Thirty idle clients from distinct addresses arrive, and one of the earlier ones must be closed within two seconds. After that, the spare connection still serves a push. A background thread then opens up to two thousand connections across sixty addresses, holding forty at a time. Meanwhile ten more pushes, each on a fresh connection, must all succeed, for twelve accepted in total. Timing in these tests uses deadlines from a fixed start rather than chained sleeps, so drift does not blur the two-second boundary.